Writing and framing Calc cells can be done two ways: through the office's own sheet objects, or through the Calc model. That means two copies of the same behaviour that can drift apart. The raw-object copies also bypass the model's collected writes. Calc cells should be written and framed only through the model. Callers and tests should take the model path, so there is one behaviour to trust.

Right now the UNO helper header declares SetCellValue and SetRangeBorders over a raw XSpreadsheet. SetCellValue fetches the cell by 1-based position and returns an empty reference if the fetch fails. It writes text, a number via cellNumberValue, or a formula depending on mode, and silently skips a failing step. SetRangeBorders builds BorderLine and TableBorder structs through CreateUnoStruct, which needs the service manager. It sets the outline to 50 or 2 and the inner lines to 2, then applies TableBorder inside call(). The Calc-facing header already offers overloads taking a CalcSheet, and the tests already use the CalcSheet SetCellValue. So the raw versions are duplicates. I'd rather delete them than have one copy forward to the other, because model writes are collected and sent in one go, and mixing in direct writes risks ordering surprises.

Removing them also drops the XCell include from the header. In the implementation it drops the XPropertySet, BorderLine, TableBorder, XCellRange and XTextRange includes. setTableBorderLines, toOU and cellNumberValue may still be used elsewhere, so they need a look. Other callers of the raw overloads probably exist and must move to CalcSheet.

The tests should go through the model first and read the office via unoSheet afterwards. They should pin down several cases: the returned cell is at column 0 and row 0, an unknown mode leaves the cell empty, a non-number in number mode leaves it empty, and a zero row or column gives an invalid cell. For borders, inner lines drawn earlier must survive a frame drawn without inner lines, and the thick outline must come out as 50.